Sparable media can be read but not written: there is no way to write blocks of the volume's address space with the same sparing and fixed-packet translation that reads get, so a write to a packet that has already been moved to a spare would land on the defective original. Reads have a related flaw: a run that starts in an unspared packet is never cut where a spared packet begins, so its tail is read from the original location rather than the spare. Writes should honour the sparing tables and packet layout, and both directions should split runs correctly.

Today UdfReadPhysicalBlocks loops over the request, asking UdfApplySparing for each chunk's device block and then applying the fixed-packet translation inline, cutting the run at the 32-block packet boundary. UdfApplySparing looks the block up in the SparingMap MCB. It returns the block untouched, without shortening *run, both when the lookup fails and when it succeeds but yields lbn == -1. That second case is a hole in the MCB: the block is not spared, but the returned count says how many blocks remain before the next spared packet. By ignoring that count, a read that starts in an unspared packet runs straight through any spared packet that follows it and reads that packet's original, defective location.

The fix for reads is to shorten *run whenever the lookup succeeds, whether it lands on a mapped spare or on a hole, and only then pick the block: the spare when lbn is valid, the original block when lbn is -1. When the lookup fails outright, the block lies past the last spared packet, so no cut is needed and the block comes back unchanged. I'm adding a comment to record that the cut covers both the end of a spare and the end of the gap before the next spare.

For writes I want the exact same translation, so I'm moving the sparing-then-fixed-packet step into a small internal helper, DeviceRun, shared by the read loop and a new write loop. I considered copying the inline block into the write path instead, but then two copies of the order-sensitive logic would have to be kept in step. The order matters. Sparing goes first, because the spare's block is what must then be placed in a fixed packet. The packet-boundary cut is computed on that resulting block, so a spare near the end of a packet still splits correctly. Both cuts only ever shrink *run, so they compose safely.

The write loop needs the drive context because it issues UdfScsiWrite10 with the IRP context. When vcb->DriveContext is null I return STATUS_INVALID_DEVICE_REQUEST rather than touching the device. As in the read loop, the first failing run ends the call with its status. This routine does not remap a packet on a failed write. That appears to be the job of the new remap-to-spare entry point declared in the header, which the callers probably drive.

The free and defective sparing-entry markers are needed outside this file now, since the remapping and table write-back code has to recognise and produce them. So the local kFreeSpare and kDefectiveSpare give way to UDF_SPARE_FREE and UDF_SPARE_DEFECTIVE from the shared header, with the same values. UdfLoadSparingTables keeps skipping both kinds of entry. I still need to check that the header's new write declaration matches the signature here, and that the SCSI write routine actually lives where the read file no longer defines Write10.

Tests should pin down four cases. First, a read or write that begins in an unspared packet and reaches into a spared one must be split at the spared packet's first block, with the tail going to the spare. Second, a run inside a spared packet must be cut at the spare's end. Third, on fixed-packet media a spared block near a packet end must be cut at the 32-block boundary and translated after sparing. Fourth, entries marked free or defective must never appear in the map.